The archive fuzz harness spends most of each input on work that finds nothing new. It renders every stored battle once per list order, though the orders differ only in sorting. It copies each input in as a foreign archive, which the import harness already covers. The newest-first order is only run with a search filter, never over the full list. The harness also carries its own copy of the trap helper and work-folder handling that the other harnesses need too. I want it faster per input, every list order exercised, and no import work here.

Today the harness writes the input bytes to Data.dat in a per-process work folder, deletes any journal or fresh.dat left from the last input, and copies the file in with CopyArchive before opening it. ReadEveryBattle then loops over OldestFirst and Coords. For each order it lists the battles, checks each item's text for UTF-8, loads the fleet lines and renders the battle page into a new ostringstream. After the loop it runs one filtered NewestFirst search. CSV export, the personal record and the timeline follow. So each battle is rendered twice, one new stream is built per page, and the unfiltered NewestFirst list never runs.

The double rendering finds nothing new. The orders change only the ORDER BY, so the rows, the fleet lines and the pages are the same, and only the listing query differs. I'll run FindBattles once per order (Coords, NewestFirst, and OldestFirst last), keep the filtered search, and walk and render only the OldestFirst result. If that listing fails I return before building the CBattleDatabase. The other listings have still run at that point, so a broken file still reaches every ORDER BY path. The page goes into one reused stream that is cleared before each battle, and its text is checked only when RenderBattle succeeds. Clearing matters, or a short page could carry the tail of the previous one.

I'm dropping the CopyArchive step and saying in the header comment that the import harness owns it. Keeping it here costs a full copy per input and tests the same code the other harness already targets. The other harnesses need the trap helper, the per-process work folder on /dev/shm when it exists, and writing the bytes to a file. So those move into shared fuzz support headers, and this file uses the shared WorkFolder for the CSV output. Clearing the leftover journal before each input must stay in the shared file writer. I still need to check that it does, or one input's journal could be replayed against the next input.

Once the file opens, I'll set PRAGMA locking_mode = EXCLUSIVE through sqlite3_exec on the connection's handle. No other process touches the file, so holding the lock saves each statement from taking and checking it again. I ignore the result. If the pragma fails on a damaged file, the connection just keeps normal locking and the reads go on. The open-failure path stays the same: a null connection must come with a non-empty error.

There is one thing to verify. The harness still stores another report and reads everything again afterwards. If that phase opened a second connection to Data.dat, the exclusive lock would block it and the rest of the input would be lost to a busy error, not a crash. I expect that phase reuses the same connection, but I'll check before relying on it. The shared work folder and the other harness's rewritten Count must also still build on their own.

To pin this down I'll run the existing corpus and confirm the harness still traps on a page or item text that is not UTF-8. A rendered page must not keep text from the previous battle. Every order's listing must still run when the OldestFirst listing fails. A second input after one that left a journal must open cleanly. I'll also compare executions per second before and after, since speed is the reason for the change.